The audio-lines component takes the whole main form and reaches into it through widget names like `List2`, `List3`, `Slider1`, `Slider2`, `cboDestLine` and `cboInput`. Its handlers are named the same way (`list2Selected`, `slider1Changed`), and its helpers use an inconsistent capitalised style (`ListMixerDestinations`, `GetMixerControlValue`). This makes the mixer code hard to read and couples it to the entire form. It should depend only on the widgets it uses, and every name should say what the thing is for: source volume, destination lines, and so on. Behaviour must stay exactly as it is today.

Today AudioLines holds a reference to MainForm and reads everything through it. The card and input combo boxes come from `m_form.cboAudioSource` and `m_form.cboInput`. The destination combo is `cboDestLine`. The two hidden control lists are `List2` (source) and `List3` (destination), and the two sliders are `Slider1` and `Slider2`. The header comment even has to explain which numbered widget is which. Because of this, any reader of `listLineControls` or `destinationVolumeChanged`-style logic has to keep a mental map of form names. The class also depends on all of MainForm when it only touches a handful of widgets.

The form is evidently being split into groups. The tests elsewhere use `f.sources.audioSource`, `f.sources.audioInput`-style members and `f.mixerLines.destinationVolume`, `f.mixerLines.destinationLines`, `f.mixerLines.destinationLine`. So rather than pass the whole form, I take two const references: a SourceLists for the card and input combos, and a MixerLineWidgets for the destination combo, the two lists and the two sliders. Both are declared in FormParts.h, which I include in place of MainForm.h. The header forward-declares both structs. I keep the references const because the class only uses the pointers they hold; the widgets themselves are still mutated. Passing individual widget pointers would also work, but that gives a ten-argument constructor, and it would drift from the groups the form already exposes. I also need to include QComboBox directly, since MainForm.h probably pulled it in before.

Alongside this I rename the public surface to lower camel case with meaning. `list2Selected` becomes `sourceLinesSelected` and `list3Selected` becomes `destinationLinesSelected`. `slider1Changed` becomes `sourceVolumeChanged` and `slider2Changed` becomes `destinationVolumeChanged`. `ListMixerDestinations` and `ListLineControls` lose their capitals. `GetMixerControlValue` and `SetMixerControlValue` become `mixerControlValue` and `setMixerControlValue`. `LevelMeters` calls change to `stopVuMeter`/`startVuMeter`, which means that class is being renamed in step. The same is true for any other callers of these public methods, probably the main window's wiring, and those still need a look.

The logic must not move. `listLineControls` still decides whether it fills the source list by pointer comparison, now against `m_lines.sourceLines`, so that pointer must be the same widget the caller passes. The selector inversion in `inputSelected` still writes `c - k - 1` only when the chosen destination control has `multipleItems` and the row is below `kMaxControls`. `destinationVolumeChanged` keeps its guard that the input count equals slider maximum plus one. `audioSourceSelected` still stops the meters first, bails with the Hungarian message if the card cannot be opened, and otherwise restarts them on the card name.

One edge worth watching is lifetime. AudioLines now holds references into the form's sub-structs, so those structs must outlive it just as the form did. If the form owns them as members, that holds as before.

For testing, the existing window and tuner tests already drive the renamed members. The sound-server test checks several things: the destination combo reads "Capture", the destination list's current item is "Capture Volume", moving `destinationVolume` to 30000 reaches the server, and an outside change to 45000 comes back to the slider. That pins the wiring of the volume slider through the new groups. I would also keep a check that choosing the card starts the meters, since it exercises the renamed start call.